The picture-check test lists a passing row for each accepted kind (PNG, JPEG, GIF, WebP), but copiesThePicturesWithThePages already passes pictures of all four kinds. The duplicate rows should go, so that this test covers only what nothing else does.

The data function builds rows that name a file, give its first bytes and say what problem message, if any, is expected. It has four plain passing rows: "png" (logo.png), "jpeg, capitals" (photo.JPEG), "gif89a" (anim.Gif) and "webp" (pic.webp). Three of these only show that a well-formed picture of that kind is accepted. copiesThePicturesWithThePages already shows that for all four kinds, so those rows add run time and clutter without adding coverage. I keep "jpeg, capitals" because it also checks that an upper-case extension is accepted, which the page-copying test probably does not test. PNG detection is still used by the "largest" and "too large" rows, which rely on kPng. The GIF and WebP byte constants may now go unused in this file, so I need to check them for compiler warnings.

So that nobody later thinks the kinds are untested and adds the rows back, I extend the comment above the test to say that the four kinds pass in copiesThePicturesWithThePages. The rest of the test stays as it is: the rejection rows, the size limits and the folder, FIFO, missing and unreadable cases. After this, copiesThePicturesWithThePages has to keep passing one picture of each kind, because this test no longer does.